A batch can be streamed member by member in text and JSON, but HTML output still needs the whole batch before any of it is rendered. Large batches should produce an HTML report the same way, built as each member is checked, with output identical to the full HTML report. Control characters in user text should be shown the same way as in the text report, and a formatting failure should be reported.

Right now RenderHtml takes the whole vector of BatchItems. The HTML code builds the summary table in one pass over the items, then writes one section per member. Its Escape helper sits in an anonymous namespace and escapes only the HTML special characters, so control characters in titles or errors reach the page raw. The text and JSON pieces (TextMember, JsonBegin, JsonMember, JsonEnd) let workers format their own members. HTML has nothing like that. The page layout causes a problem: every summary row comes before every member section, so one piece per member won't work. I'll split the page into five parts: a head carrying the counts, a row per member, a fixed end to the table, a section per member, and a fixed end to the page. The two fixed ends don't depend on anything, so they can be constants. The caller keeps the rows and sections apart and joins each group in input order. Documenting that each piece throws std::runtime_error lets a failed ostringstream write show up as an error instead of a short report.

I'll also make the escaping public as HtmlEscape. It runs Printable first, so control characters look as they do in the text output, and then escapes the HTML characters. The old internal Escape becomes a thin wrapper around it. The HTML branch of the check command needs rework to use these pieces, and I still need to look at how it holds rows until the table can be closed. Tests should check three things. First, HtmlHead, every row, kHtmlRowsEnd, every section, and kHtmlEnd joined together match RenderHtml exactly, including items with errors. Second, a title containing a control character comes out escaped. Third, member warnings appear in the section.